When a conversation's metadata arrives as JSON text inside a JSON string, the AI draft lookup parses that text every time it is asked. The window asks on every rebuild, so this work repeats. The text should be parsed once, when the conversation detail is read on the worker, and the window should never parse it.

Right now `draft()` checks `detail.metadata`. When the metadata is a string, it calls `json::parse` on it with exceptions off and returns nothing if the parse is discarded. The window calls this on every rebuild, so the same text gets parsed on the UI side over and over. I will add a `metadata_from_text` field to `ConversationDetail`, next to the untyped `metadata`, which stays as it was sent. `read_fields` will fill it whenever the metadata is a string that `JsonTree::parse` accepts. `draft()` will then read only that field. A parse cached inside `draft()` would clash with its "nothing is cached" promise. Using `JsonTree` keeps the inner text under the same rules as the answer itself, such as a repeated key keeping the last value.

Edge cases: a plain word, empty text, text cut short, and text with trailing content all leave the field empty. A number in text becomes a number. Because the defaulted `operator==` now includes the new member, the full-conversation test needs `std::nullopt` added to its expected value. The draft tests should build details through `read_from_text` so the field is filled the way it is in the program. They should also check that `draft()` follows the parsed value and not the raw string.